When a power cut falls between a reading's write to the test file and its write to the copy, the two files end up one reading apart. If the card then loses neighbouring blocks, one in each file, the take-up must not trust the copy's older bytes. It must not resume from a running state a reading old, which repeats readings or cycles. It must not drop or accept a half-lost last reading. It also must not refuse to mend records whose lost parts both files hold identically. The take-up should mend what the two writes share, tell the operator about the rest, and keep every reading.

The current block-damage test for this case cuts a slow maintained test once, one reading apart. For each differing record that has a block boundary inside it, it loses one random block in each file. It checks that the record taken is never a mix of head and tail from the two files, and that the test either waits with the settings in doubt or resumes in the same state as from the intact files. That bar is both too strict and too weak. Many records that differ as a whole still hold identical bytes in the part the copy would supply, so "never joined" forbids a good mend. The test also covers only random fill at one cut, and never checks what a lost running state does to later readings.

The likely cause is that the take-up does not know the two files are a reading apart. A reading writes several things anew: its own record, the reading count in record 31, the running-state texts in records 41–46 and 56, and the control load in record 4. With the test's second reading it also writes the trailing texts of records 0–15. In the copy all of these are a reading older. So if the file loses block 17408–17919, the copy's record 56 offers a running state that makes a slow test re-read minutes it has already read, or a lateral code-62 test reload a cycle. Meanwhile reading 80, written long before and held alike by both files, should be joined at the block boundary even though the copy lags behind. A last reading that only the file holds, with its tail lost, is a third case. Zeros from byte 280 on read like legitimate second values and status bytes, so the take-up could take it as whole or let the next reading overwrite it.

I want the rule to be byte-wise rather than all-or-nothing. Where both writes agree, the join is allowed. Anything the later file wrote anew is never taken from the earlier one. The running state has no mend from the copy, so it is rebuilt from the readings and the test pauses, naming the running state in doubt, until the operator chooses to go on. A last reading the file alone holds is kept and marked damaged, so it appears as "损坏" in the record table. Trusting the copy is wrong for the reasons above. Refusing everything would lose good records.

The edge cases I need to cover are zeros, 0xFF and random fill, which the check must handle differently. A record whose mix equals the file's record, with the boundary placed so that the copy's share holds no text, must be joined with nothing said to the operator. In every other case the result is the file's record or a told damage. The reading count may drop by one only when damage is told. The copy-ahead direction is covered too, and a cut with no lost block must resume at once.

Beyond this file, the TwoFiles judgement needs to know which file is later and how far each holds readings. The header table needs a list of the running-state texts, and the running-state test should check that every text it writes is in that list. The fuzz harness needs to state the weaker "bytes alike" guarantee.

The new tests first cut a slow test after readings 2, 10 and 14. They pin the records each cut leaves apart across a boundary ({1, 9, 13, 31, 41}, {4, 9, 31, 41}, {13, 31, 41}), then require that the next two readings match the run without loss. A second test loses record 56's block for both the slow and the lateral test and checks the next minutes and cycles. A third joins reading 80 untold in both files and in memory. A fourth keeps readings 88 and 90 damaged and places the next reading after them, with the copy equal to the file. Shared helpers restore the clock and parameter files for each attempt.